If an installer is killed or loses power mid-install, it leaves behind half-installed changes and its temporary folder. Nothing cleans these up on the next run. A rollback also only deletes what the installation added. It does not put back files it replaced, registry values it overwrote, or PATH as it was.

Wanted: the next run of the installer undoes such interrupted installations before it does anything else, and tells the user it did so. Rollbacks should restore replaced and changed things to their prior state, so the system is left as it was.

Today the steps interface creates the temporary folder and records changes in a main log, and undoInstallation walks that log. Its comment says it undoes "every change of the installation so far", but nothing keeps the old content of what was replaced or changed in place. That includes files, existing key values and PATH. The log also only lives as long as the process, so a killed run cannot be undone at all. I want every change journaled into the temporary folder before it is made, so the journal survives the process. I also want a new step, undoInterruptedInstallations, that finds this user's leftover journals in the system's temporary folder and undoes them as a rollback would. It returns true when it undid at least one, and Driver::startUp calls it right after setFrontEnd, before anything looks at the system, showing message 1262 when it returns true.

The journal then has to be dropped after success. destroyProcessObjects first discards the kept originals and the temporary folder, then destroys the objects in the existing order. A stale journal would otherwise be "undone" on the next start. Supporting pieces elsewhere are needed too. AddToPath must report via an optional added flag whether PATH really changed, so a rollback does not remove a folder that was already there. RemoveFromPath must leave an autoexec.bat without the folder byte for byte. save must replace the file atomically. The extraction log must keep the previous copy of a file before it is overwritten. Tests should pin down added being false for a present folder, autoexec untouched with no stray file left, and a registry restore that restores existing values and deletes created ones, but never a key that still has subkeys.